Two things in the bookshelf's category tree behave badly. When I page deep into a long list, switch to a shorter category and come back, I land on page 1 instead of the page I chose. And clicking the category that is already selected does nothing, so I cannot refresh the list after books are added elsewhere. A collapsed root also stays collapsed. The chosen page should survive a trip through a shorter list, and a click on the selected node should read the list again, like a fresh choice.

Today the pane acts on the category tree only through currentItemChanged, which fires only when the selection moves. A click on the node that is already current is therefore lost. ReadList also overwrites m_currentPage with the page the database actually returned, so a shorter list clamps it to its last page and the original choice is gone. The pane will keep two numbers: the page chosen with the controls, and the page actually shown. The indicator and the first/previous/next/last buttons will use the shown page.

For clicks, the pane will filter mouse events on the tree viewport. A press (or double-click) sets a flag that suppresses the currentItemChanged handler, and the release calls onCategoryChosen on whatever node is current at that moment, whether or not it changed. Keyboard moves still act at once through the signal. The alternatives fall short. Acting on itemClicked alone would miss keyboard moves, and acting on both the click and the signal would load the list twice.

The test helper chooseCategory must stop calling setCurrentItem. That call never goes through the mouse path and can never re-select the current node. Instead, it scrolls the item into view, clicks the centre of its visual rect on the viewport, and checks that the item became current. The category-switch test should then pin down these points. After visiting the 30-row category, going back to the root shows 3/3, not 1/3. Then, with the root collapsed and six books added to another category, a click on the already-selected root reloads the list to 3/4 and expands the root again. The expansion probably comes from onCategoryChosen, which is worth a check.